The same trimming rule lives in two separate private copies. The language file reader and the version check each strip blanks, tabs, line breaks and other control characters from both ends of a text. Two copies can drift apart without anyone noticing, and any other code that needs the same rule would end up writing a third. The rule should live in one place, shared with the common conversion helpers. The behaviour of language loading and of the version comparison must stay exactly as it is now.

In the language reader, parseLanguageLine relies on a local trimControl. The version code has a local trimBlanks in its own anonymous namespace. Both drop every character whose code is at most that of the blank, from both ends, and return the inner slice as a QString. Their bodies are identical apart from the name and comment. The duplication is the only problem, and it means each file has to be read to confirm that both follow the same rule.

I'll move one copy into the common conversion module, next to parseWholeNumber and strToIntDef, and give it a name that says what it does: trimBlanksAndControls. Both files already include that module's header, at least the version code does, so it is the natural home. The header comment should state the exact rule, code at most the blank, and that tabs and line breaks go too. I'll keep the QStringView parameter. Callers pass QString, slices and first() views, and all of those convert cheaply. I won't use QString::trimmed. It removes Unicode whitespace, which is not the same set: it leaves other control characters in place and removes some characters above the blank. That would quietly change how language lines and version replies are read. Before finishing, the language reader still needs a check that it can see the new declaration.

The behaviour must not change. That covers "STR12=Hello" still setting entry 1, the comment mark cutting the value and retrimming it, empty values being skipped, and a version reply padded with line breaks still comparing correctly. A small unit test of the shared function should cover a string made only of controls and blanks, which must come back empty. It should also check that inner blanks are kept and that characters above the blank survive at the ends. The existing language and version tests should pass unchanged.